The factory window's colours and slider state persist from one opening of the window to the next, but that state lives on the application object itself. Every piece of core code that includes the application header therefore drags in the factory animation, even though only the factory window uses it. The state should belong to whoever opens the factory window. The window and its setup logic should work with the state they are handed, and should still keep it across reopenings.

Right now `App` owns a public `factoryAnimation` member, and App.h includes FactoryAnimation.h just for it. `FactorySetup` is built from the app, volumes, device, attributes, host and display. It probably reaches through `app.factoryAnimation` to drive the colours. I'll remove the member from `App` and make the animation an explicit reference parameter of `FactorySetup`, passed down from `CFactoryDlg`. The opener, `CPersonalGraphicPage`, will own it as `factoryAnimation_`, with a comment saying it lasts from one opening of the window to the next. That keeps it alive as long as the page, which is the lifetime the old member gave it in practice. I could have moved the animation into the dialog, but the dialog is created fresh on each open, so the state would reset every time. Owning it on the page avoids that. FactorySetup.h will now include FactoryAnimation.h directly, since App.h no longer brings it in.

Every construction site has to change. In this test file, the `FactoryDlgTest` fixture gets a `FactoryAnimation animation` member, and each `CFactoryDlg` takes it as the third argument. The accessibility test and the `FactoryWorld` in the setup tests need the same treatment. These tests only check that behaviour is unchanged: the title, idle status, counter, notifications, PreCopy choices and that no widget, timer or handle is left behind. A test that reopens with the same object and checks that colours carry over would pin down persistence, but the fixture only has to supply an animation that lives at least as long as each dialog.